On Windows the application loop cannot be ended from a worker thread. It also has no way to check something regularly while it runs, such as whether a foreign window still exists. Error messages always raise a modal box whenever a display is present, which blocks unattended runs and tests. I want three things. Any thread should be able to ask the GUI thread's loop to quit, going through the usual quit handling. Registered periodic checks should run on every turn of the loop, including when it is otherwise idle. Error boxes should be something the program can turn off.

Today `Application::run` pumps messages and then either runs idle work or waits. Once the idle work reports done, it calls `WaitMessage`, which sleeps until a message arrives. Without idle work it waits up to 100 ms in `MsgWaitForMultipleObjects`. `processMessages` only pumps. `showError` prints to stderr and shows a `MessageBoxW` whenever `hasDisplay_` is set. Nothing in the loop runs caller-supplied checks. There is also no cross-thread way to stop it: `PostQuitMessage` only reaches the calling thread's queue.

For quitting, I record the creating thread's id in the constructor, the same place that sets `current_` and creates the message window. `postQuit` then sends `WM_QUIT` to that thread with `PostThreadMessageW`. That way the existing path in `run` and `processMessages` handles it: when `pumpMessages` returns false, `onQuit` or `terminate` is called. I guard on `current_` so nothing is posted before an application exists. One caveat I accept is that a thread message can probably be dropped while a modal loop such as a message box is running.

Pollers live in a map keyed by ids drawn from `nextTimerId_`, probably so they never collide with timer ids. `runPollers` goes first in each loop turn and in `processMessages`. Because a poller may terminate the run or remove itself, I copy the ids first and look each one up again before calling it, and I stop as soon as `terminated_` is set. `run` also checks `terminated_` right after the pollers so that it does not pump once more. The idle wait is the real catch: `WaitMessage` could block forever while pollers are waiting their turn. So when pollers exist, I use a 50 ms `MsgWaitForMultipleObjects` instead, and keep `WaitMessage` only when there are none. The removal call and the error-box switch (`errorBoxes_`) need matching declarations in the header, which I still have to check.

Tests should pin down several things. A poller has to keep running while the loop sits idle with finished idle work. A poller that calls `terminate` must stop the remaining pollers from running. A poller that removes itself or another poller during the walk must not crash. `postQuit` from a second thread must end `run` through `onQuit`. `showError` with boxes turned off must return without a dialog.